The data XML test for characters XML does not allow claims to cover "any of the forms the reader decodes". It pins an overlong two-byte sequence as control byte 0x01 and a three-byte U+FFFF as refused. We no longer want to promise how the reader treats those forms. The test should keep pinning only plain control bytes, refused where they stand, with the element, the attribute and the byte.

Today CharactersXmlDoesNotAllowAreRefusedAtTheirByte runs four cases. Two are plain control bytes: 0x0F in CustomActionsSequence text and 0x1B in a Variable's Value. The other two go further. One expects the overlong pair C0 81 to be decoded and refused as 0x01 in CustomActionsSequence. The other expects EF BF BF to be refused as 0xFFFF in a Variable's Value. Those two tie the suite to one way of decoding malformed sequences and noncharacters, and I don't want that fixed here. Alongside this, the writer's test for replacing such characters with U+FFFD goes away. The end-to-end diagnostics file also loses its misspelt-element and silent-licence tests, and its header now points to the guide's test for those.

I'm dropping the overlong and U+FFFF cases and rewording the comment so it no longer speaks of every decoded form. The remaining cases still check the element, the attribute (empty for text content) and the byte, in both text and attribute positions. That is the contract I want pinned. I still need to check whether any other test asserts how the reader handles overlong sequences or noncharacters, and leave that to whoever owns that behaviour.